The nearest-point index screens candidates one at a time. For each child box of a node it finds the box's squared gap to the query point and runs the capsule test. For each segment of a leaf block it runs the capsule test again. This scalar work is the cost of closest-point queries on long contours. Both screens should run over several children or segments at once, on whatever lane width the machine allows. The results must stay bit-identical to the scalar test and to single calls that walk every segment, including on deep indexes built from long contours.

Today the capsule test is a scalar function, capsuleBeyond, in the nearest-index source. It measures the squared distance from p to segment a-b without a root or a quotient. Where the foot falls before a, it uses the distance to a. Where the foot falls past b, it uses the distance to b. Otherwise it uses the cross product squared, compared against reach² times the squared length. It returns false early when the size m is outside 1e-100 to 1e100 or when the squared length falls below kSquareFloor. A gapSquare helper gives the box gap. The index walks children with far(), which combines the two. Its fanout is 4 and it has 8 vertices per block, which probably suits scalar work and wastes lanes.

Our vertex passes already have a pattern for this. Each pass is written once as a template over a lane type from lanes.h or avxlanes.h, with one table per width, and vertexPasses() picks the widest. nearSegmentsIn shows how to load 8 points, shift in the previous point with L::prev, and fold masks into a bitfield. So I will move the capsule test into this header as capsuleBeyondIn<L> and add two passes. nearCapsules screens up to 64 segments of a leaf block. nearStretches screens the eight children of a node. It writes their gaps to an array so the walk can order or reuse them, and it returns the children whose gap is within bound and whose capsule is not shown farther. The scalar capsuleBeyond then becomes a call to capsuleBeyondIn<ScalarLane>. That gives one definition, so scalar and vector results cannot drift apart in their bits.

The lane version cannot branch, so I compute all three squares and the matching limits and choose with select. For the middle case the limit is reach2 times dd. The guard becomes a mask joined to the result with both(). A NaN then fails every comparison and decides nothing, which matches the old early-false return. The operations and their order must be the same as the scalar form: the sum for m, the parts of reach, the cross product. Only then does every width give the same bits, as the file header promises. I also need the header to include tolerance.h for kRoom, kRounding and kSquareFloor. The header comment wrongly names cntr/locate/quadrants.h as the source of lane types, so I will correct it to cntr/support/lanes.h. The scalar table's source no longer needs that include.

Here are the edge cases. nearCapsules reads p[-1] for the first segment, so the caller must pass a pointer with a valid previous point. Count must be a multiple of 8 up to 64, which fits 16-vertex blocks. nearStretches takes eight fixed slots, while a node may have fewer children. The unused slots of a StretchLanes hold zero-initialized values from assign and resize. They may test as near, so the walk must mask them out by the real child count. I need to check that.

Other code has to change with this. kFanout goes to 8 and kBlock to 16. The index builds groups_, which lays out each node's children side by side. far() and gapSquare go away. The walk uses the new passes. The AVX and AVX-512 tables each gain the two entries in the struct's order. AVX-512 keeps AvxLane for centroidSums.

For the test, batched queries must still match single full walks to the bit, ties included. The current random contours are probably too short to build more than a level or two. So the first trial should use a 6000-point ellipse with small jitter, which gives a deep index that exercises the grouped stretch screen at several levels. Running this on machines with each lane width checks that the widths agree.